When many entries go into a sorted list at once, entries that the collation treats as equal (the same word in different letter case) do not reliably keep the order they were given in. With a handful of entries this does not show, but a long list, like a quiz round refilled from scratch, can come out in a different order than adding the same entries one at a time would give. Adding all at once should give exactly the same order as adding one by one. That should hold after clearing and refilling too, and when adding to a list that already has entries.

The existing test in TestForms puts eight entries into a sorted ListBox, Cyrillic words in differing case. It compares the result of AddItem one by one and of AddItems with a fixed expected list, then checks a later AddItems against that. Eight entries are too few to catch a sort that is not stable. Many sort routines only switch to an algorithm that reorders equal keys once the input passes some size, so the test can pass while the bulk path is still wrong for real data.

I want AddItems on a sorted list to keep collation-equal entries in the order they arrive, and each new entry to go after the equal entries already in the list. That is what AddItem does. The fix itself belongs in ListBox's bulk-insert code, and I still need to check which sort it uses there. Probably a stable sort, or a merge that stays stable, is the answer. The test should not hard-code an expected list any more. It should compare against the one-by-one path, because that is the behaviour users see and it defines "correct" without me writing out 300 entries by hand.

For the data I use nine spellings that fall into three collation-equal groups: "агне" in four cases, "юг" in three, and "ъгъл" in two. I spread 300 entries across them with a stride that interleaves the groups unevenly. This gives long runs of equal keys in a mixed order. I also check that item(row)->text() matches List(row) for every row, so the view stays in step with the model.

Beyond the first fill, the test pins down two more cases. One is Clear followed by AddItems with the same number of entries in reverse order, which is what a new quiz round does. It matters because any state kept from the previous fill could leak into the new order. The other is adding "Агне" and "Абв" to a list that already has entries, compared against AddItem on the matching one-by-one list. This checks that new equals land after the existing ones, and that a new entry still goes before entries that sort after it. The unsorted-list part of the test stays as it is.